The race overlay and race view tests still pin down small helpers in detail: the exact colour that crystal_colour gives for each point value, and the round trip between nose_of_heading and heading_of_nose. Similar narrow checks across the suite are being dropped together, such as the overlay batch, camera movement and printing, the random sequence, the ship rules and the terrain scale. These checks make it costly to retune the crystal palette or the heading convention. The wanted outcome is a race test file that keeps its overlay-layout and view-of-the-game tests and loses these two.

In the race tests, TheWorthsColoursRunFromCyanThroughYellowToMagenta feeds crystal_colour the point values 10, 30 and 60, plus 0 and 90 at the ends, and compares each channel with fixed RGB triples to 1e-5. It also checks that 20 points lands half way from cyan to yellow, with red at 0.625. HeadingsRunFromPlusXTowardMinusZ walks headings of 0, 90, 180, -90 and 45 through nose_of_heading. It expects a unit vector from +x toward -z, then feeds a scaled copy back through heading_of_nose and requires the same angle modulo 360. It also requires a zero vector to give heading 0. Both tests pin constants and conventions rather than what a player sees in the overlay, so any retuning of the palette or heading maths breaks them. The same trimming is happening across the suite, so I am treating it as one clean-up and not repairing these tests one at a time.

I am deleting the two tests outright and leaving the overlay-layout and RaceViewOfTheGame fixtures as they are. I could loosen the tolerances or test only the ordering of the colours, but that would keep the same coupling in a weaker form. Whether crystal_colour, nose_of_heading and heading_of_nose stay in the code, and are still exercised indirectly by the layout tests, is a question for the production side. It still needs a look before I claim anything about their coverage.

Once these tests are gone, the file's headers need checking. The heading test used std::tuple and std::remainder, so <tuple> and possibly <cmath> may now be unused unless other tests still rely on them. The remaining tests, including the radar's hidden-state checks and the fixture that follows, must compile and pass unchanged. I am adding no new test here. The point is only that the suite stays green without these checks.